In the seating window, adding a table, seating a guest at a table, or moving a guest to another table still writes rows even when the event or the target table has already been deleted elsewhere. This can happen from another window while this one is still open. The result is orphaned rows and a confusing state. The user should instead get a plain notice that the event or table no longer exists, and nothing should be written.

Right now `frmSeating::AddTable` calls `write` with `addTable(curEvent)` without checking anything first. In `carryOut`, the `SeatAt` and `MoveTo` cases write `seatPerson` or `moveToTable` against `d.table` straight away. Nothing confirms that the owning event or table row still exists, so a deletion made elsewhere goes unnoticed and rows get written under a missing owner. The editing layer is gaining a shared helper, `ownerStillThere`. It checks the row, tells the user "This event/table no longer exists." and returns false. The other editors (event lists, invitations, subguests) are adopting it, so I'm using the same helper here rather than a local `recordExists` call plus a hand-built message.

The check goes before each `write`. For `AddTable` the owner is `EVENT` with `curEvent`. For seating and moving it is `TABLES` with `d.table`. For a move I only check the destination table, not `fromTable`. If the check fails in `carryOut` I break out early, the same way a failed write does, so the tree nodes are not moved. `AddTable` still calls `GetInvitees()` afterwards, which refreshes the view. A key of 0 counts as gone. A read error during the check counts as present, so the write reports the real fault. Tests should delete the event or table first and then confirm the message appears and no rows are written.